When the app is activated as a share target, the intake's later steps run on a pool thread, and the share operation is still being reported complete and let go of there. That object is not agile, so it should only be called and released on the main thread that took it. The completion report should also come at a clear point: after the pending-share record is written and before the launch with handoff. A completion report that fails should not change anything else. A share that fails should never be reported complete.

Today the intake ends with its own ReportCompleted call. The intake tests still expect "ReportCompleted" as the last operation. But after the intake's first unfinished wait, nothing runs on the calling thread, and the move of the staged record is already checked to run off the main thread. So the completion report runs on a pool thread in the multithreaded apartment. The share operation also probably gets released there, because the intake holds the last reference to it. The object came from the activation arguments on the main thread and is not agile, so both the call and the release happen in the wrong apartment.

One option is to marshal the operation into the pool-side coroutine, or to switch back to the main thread before reporting. I'd rather change who owns the operation. HandleShare hands the operation back through an out parameter. The intake never reports completion. Main waits for the task as it already does, then reports completion on its own thread once the record is in place, and it drops the reference there. That fits the existing shape: Main already blocks on the intake and keeps the launch on the main thread, so the completion report can sit just before the launch. Nothing has to cross apartments.

Edge cases. If the intake fails, there is nothing to report complete. The operation may still have been taken, though, so it has to be released on the main thread whether or not completion is reported. Whether it was taken depends on whether the share-target view and its share operation were there at all. So the number of expected releases is one or zero. If ReportCompleted itself fails, I treat it as a side matter: no box, no change to the timeline, and the launch still carries the handoff. The work is already done, and the record is on disk.

Other parts move with this. The intake tests need to pass a holder for the returned operation and stop expecting ReportCompleted from the intake. Their ordering check drops ReportCompleted from the wanted steps. A helper that runs the intake and lets the operation go on the test thread probably keeps the other intake tests tidy. The fake platform has to record which thread each share-operation release happens on, and it needs an enter hook so a test can snapshot the timeline at the moment of the report. The binding tests also gain a failure case for ReportCompleted without error information, so a stale description left on the thread doesn't leak into its message.

In the program test I want to pin these things down. The timeline captured when ReportCompleted is entered must be exactly the activation log, the share summary, and "pending-share.json written". That proves the record is written first and the launch has not started yet. Together ShareOperation, ReportStarted, Data and ReportCompleted make four calls, and each runs on the main thread. There is exactly one release, and it is on the main thread.

A new test injects a fault on ReportCompleted. It checks that the call was still made, that the timeline runs through the launch line and the start with "--handoff" just as in the normal case, and that no box appeared. The existing share-failure cases gain two checks: ReportCompleted is never called, and the release count matches whether the operation was taken, always on the test's own thread.